The paced-frame tests, the simulated-keyboard rig and the dev host all measure a frame's time bound on the real steady clock. On a busy machine the session's thread can simply be kept waiting, so a frame crosses its bound and the session ends with a release in a test that is about something else entirely. These failures are spurious and hard to reproduce. I want the bound measured only against time the session itself chose to wait, plus whatever a test deliberately adds. The keyboards should still keep real time. The dev host should get this as an opt-in option for test runs, with the steady clock still its default.

Today the paced-frame test file defines its own HookedClock. Its now() is the steady clock plus an atomic offset that jump() adds to. Its sleep_for() really sleeps on the steady clock, adds the duration to a slept total, counts the sleep, and calls hook_ with the 1-based count. Because now() follows the steady clock, any scheduling delay on the session thread counts toward a frame's bound. The other places that open sessions use the plain steady clock: the Rig in the sim keyboard tests, and the dev host through its SessionEnvironment. So a loaded machine can push any of them past a bound.

My fix is a clock whose time moves only by the session's own sleeps and by explicit advances. Those sleeps still happen for real, because the simulated keyboard keeps real time and judges every wait as it arrives. A purely fake clock that skips the sleeping would break that, so it is not an option. Widening the bounds is no good either, since the bound is itself behaviour under test. The clock goes in the sim directory as a shared type, because the dev host binary, its test harness, the Rig and this test file all need it. A local class here could not serve them.

In this file I drop HookedClock and put the shared clock in the fixture. The hook becomes after_sleep, and jump becomes advance, keeping the same meaning of moving the clock forward as if a transfer took that long. The test that tears down and rebuilds the fixture in a loop has to build the new clock each time, just as it does now. Its hook still fires on the third sleep, because the mode switch in SetUp makes no sleep. HookedClock also exposes slept(). I need to check whether any test reads it before deciding whether the shared clock offers the same accessor.

One edge case needs a look at how the session waits. ClosingCutsAWaitShort sets closing after the first sleep, with a 50 ms wait on the first packet. If the session waits in slices and checks closing between them, each slice should advance the clock by what it slept. A cut-short wait must not advance the clock by the whole requested wait. The tests that advance by 700 ms, or by 480 ms behind a 50 ms last wait, depend on the clock adding the advance to what has been slept. A transfer crossing the bound must still end the session with the release.

Outside this file, DevhostHandler takes the session clock as a constructor parameter, defaulting to steady_monotonic_clock(), and places it in the environment. The devhost main gains the --slept-clock option to choose the new clock, and the usage text mentions it. The in-process devhost test host always passes the slept clock. The Rig sets environment_.clock to it. Separately, the devhost shutdown test's wait for the first frame to go out currently gives up silently after 5 s and carries on. Its purpose is that the end begins behind a frame carried out. I will let it wait much longer and fail with a message if the frame never goes out.

The tests should pin down three things. A frame still ends the session with the release when a test advances the clock past its bound, whether during the last transfer or in the last wait. The hook fires at the expected sleep. Closing still cuts a wait short. With the slept clock, none of these outcomes should depend on how busy the machine is.